The data-aware memo behaves badly around its dataset. With an editable link, the user can type while no row can be edited, for example when the dataset is closed or empty or the field is unknown. Typing or pasting into a browsing dataset does not put it into edit. Leaving the memo does not put the changed text back into the row. The memo should be editable only when there is a real row. The first edit should put the dataset into edit mode, and leaving the memo should store the modified text in the row without posting it.

The data-aware list in the same header also needs to keep its selection in step with the dataset's current row, in both directions.

Today setReadOnlyLink stores m_readOnlyLink and passes the same flag straight to setReadOnly. So an editable link stays writable even when the DataSource has no open dataset, the set has no rows, or m_field names no field. I plan to replace that with updateReadOnly(). It makes the memo read-only if the link is read-only or if fieldReady() is false. fieldReady() checks the set returned by boundSet() and the field. updateReadOnly() has to run again whenever the state or the row moves, so I'm adding rowMoved and stateMoved(avisora::DataSetState) slots and connecting them in setDataSource. I'm overriding the aboutToEdit hook so typing or pasting puts a browsing set into edit. I'm overriding aboutToExit so that leaving with m_modified set calls writeToField without posting. I still need to check in the base class when those two hooks fire.

For the list, I'm adding reset, follow and currentRowMoved(int). The m_following guard stops the loop where the selection moves the dataset and the dataset moves the selection.

Tests should cover:
- a closed or empty set, and a bad field, keeping the memo read-only even with an editable link;
- the first keystroke switching the set to edit;
- focus-out leaving the set in edit with the new text in the row;
- the list following the row without recursion.